The wide-stroke source file has grown into a catch-all. Besides solid wide polylines it also holds the dashed wide stroke and the solid wide arc, each with private helpers of its own. Dashes and arcs are separate jobs that change for separate reasons, and keeping them together makes every change to one a change to the file that strokes solid lines. I want the dashed stroke and the wide arc in their own units, and this file left with solid wide lines only. Drawing must stay exactly the same, pixel for pixel.

The file currently contains three kinds of stroking. The first is the solid wide polyline, which uses `WithoutRepeats` and the join code. The second is `WideDashStroke`, which walks each segment in runs of `dashLength`, tracks the pattern phase with `fmod`, and draws each run with the local `Piece` helper. `Piece` builds a quad from `Direction` and `Normal` and adds discs for round caps. With an `off` coverage it gives interior dash ends butt caps and only gives the path ends the real cap. The third is `WideArc`, which scans the band between the outer and inner ellipses, tests with `InsideEllipse` and `InSkewedSlice`, and caps both ends with `Cap`. It uses `ArcPoint` and `ArcTangent`, so a projecting cap lies along the outline.

The helpers fall cleanly along these lines. `Piece` serves only the dashed stroke. `ArcPoint`, `ArcTangent`, `InsideEllipse` and the directional form of `Cap` serve only the arc. So I can move each public function to its own file together with the helpers that only it uses, and drop their declarations from this file's header. The including side already pulls in separate wide-arc and wide-dash headers, and the declarations for `ArcAngles` and `InSkewedSlice` are leaving the raster header. Probably they are going to the fill-arc header, which the arc code will need to include. I still need to check that the new arc file reaches `Ceil` and those angle functions from wherever they end up.

`Cap` needs some thought. It stays here because the solid stroke still needs a cap for a line that never leaves its point. Once the arc goes, the only remaining use passes a null `along`. With a null `along` the old code chose t = (half, 0) and n = (0, half). That gives corners at (+half, +half), (+half, −half), (−half, −half) and (−half, +half), which is exactly the axis-aligned square. I can drop the parameter and write those four corners directly, with no change in output.

I considered leaving `Cap` general and sharing it with the arc file through a header. I decided against it. Sharing would put a small anonymous-namespace helper into a public interface just so two files can agree on it. The arc version would be cleaner as a copy that keeps its tangent handling local. Duplicating around fifteen lines costs less than adding coupling.

With the pieces gone, the anonymous namespace in this file no longer has to close and reopen around each public function. `Cap` and `WithoutRepeats` can sit together in one block. In the header, the two doc comments leave with their declarations. The wording about butt-ended off dashes and the empty-extent arc that leaves only the start cap should go to the new headers unchanged, because it still describes the behaviour.

Tests should pin that nothing moves. Dashed wide strokes with an off colour should keep butt ends between dashes and the cap style only at path ends, and without one each dash should keep the cap style at both ends. Phase should carry across segments and honour `dashOffset`, and joins should go to whichever coverage the phase selects at each vertex. Wide arcs need checks for full ellipses, partial extents, negative extents, and `angle2 == 0` giving only the start cap, with projecting caps still turned along the tangent. Zero-length solid strokes should still get the axis-aligned square or a disc. Comparing images against the current output for a set of these cases would catch any drift.